The session doesn't own file-operation jobs (copy, move, delete) or this PC's box operations (create, rename, open, close, reorder, delete). Callers can't reach them through the session, and nothing ties their lifetime to session start-up and shutdown. Both should belong to the session so they run against its stores and servers.

The session header already forward-declares and owns discovery, the monitor host and the connection monitor as unique_ptrs. It exposes things like RestartServer1 and the worker for slow work. It has nothing for file jobs or boxes. I'll add forward declarations for CFileOpeMgr and CBoxOperations, two owning unique_ptr members, and accessors. The file-operation manager needs the servers' port and loopback address, so it can only be created in RunStartup after StartServers succeeds. FileOperations() therefore returns a raw pointer that can be null before start-up, and callers must check it. CBoxOperations needs only the events, so the constructor builds it and Boxes() can return a reference.

Shutdown needs care. ShutdownLocked must cancel every file job before it finishes the stores and servers, because the jobs use both. The manager is reset near the monitor. Its removeBox callback posts the box-store deletion to the worker rather than calling it directly, because box changes are made there. That makes the box accessor's comment matter: box calls go through Run or the worker.

Tests should pin down three things. FileOperations() is null before start-up. A running job is cancelled before the stores finish. A delete job's box removal lands on the worker.